The HTTP toolkit's JSON helpers (writing a response, decoding a request body, reading an endpoint body) always work with every field a record declares. The program can't say which set of fields exists in it. So one build can't leave certain fields out of responses, and it can't refuse them in request bodies. What I want is for these helpers to encode and decode only the fields of a set the caller supplies. Unknown-key handling, cancellation reporting and the Malformed classification should keep working exactly as they do now.

Today writeJSON encodes a value with json::encode(v), and decodeJSON hands the body to json::decode(r.body, dest, allowUnknownKeys). readBody wraps decodeJSON and turns any failure into Malformed. None of these knows about a field set. Underneath, the JSON writer and reader walk forEachField<T>, so every declared field is always visible. The json layer is getting a FieldSet: Writer and Reader carry one, walk forEachFieldIn, and encode/append/decode take it as an argument. The toolkit has to thread that value through, or it won't compile against the new signatures.

I'll add a FieldSet parameter to writeJSON, decodeJSON and readBody. In the decoders it goes before allowUnknownKeys, so that flag keeps its default of false. I'm making it a required parameter rather than defaulting it to FieldSet::Current, even though the Reader itself defaults to Current. A default would let a call site quietly ignore the program's set, and that is exactly the mistake this work is meant to prevent. The downside is that every caller must change. That includes the adapter's writeSuccess and answer, which now take the set, and the Endpoint::bind signature, which now receives it. Handlers that call readBody will probably need to pass along whatever bind gives them; those still need a look.

The order of decodeJSON stays the same: r.start() is taken before decoding, and the context state is checked afterwards. writeJSON still sets the header and status first and leaves the body empty if encoding fails. The tests should confirm that FieldSet::Current gives today's results, meaning the trailing-newline body, unknown keys refused unless allowed, and "context canceled" on a canceled request. They should also cover the key order of registerCompanyRequest as seen through forEachFieldIn.